The surface nearest-point locator gives only one global nearest point. When several points tie or nearly tie, such as two sheets at equal distance, both sides of a closed surface's seam, or the centre of a sphere, callers cannot see the other feet. They need every near-global local minimum, from C++ and from Python.

Today `Nearest` keeps a single best candidate. The `Best` accumulator takes an offer only when `d < d2` and drops every other minimum, and the same running `d2` prunes the patch subdivision. So ties are resolved silently by search order, and a caller checking for ambiguity has nothing to go on. I'll add `AllNearest(q, relTol)`. It returns every local minimum within `dmin + relTol * max(dmin, 1e-12 * size)`, where `size` is the largest absolute control coordinate, so a query lying on the surface still gets a small absolute band. The results are sorted by (u, v).

Rather than write a second search, I'll let `Best` gather points when it is given a vector and a fixed limit. Its `Bound()` then prunes against that limit instead of `d2`. That likely needs a first pass to find `dmin`. Seam duplicates at u = 0 and u = 1 stay separate. A continuum of minima returns only representatives, a few per patch. A negative or NaN `relTol` acts as 0, and a bad query or surface yields one NaN entry. Mapping local parameters back needs exact patch ends and span breaks (`Parameter`, `PatchOf`, `PointAt`), because of empty spans at repeated knots. The Python binding rejects a `rel_tol` below 0. Tests should cover the sphere centre, where every result is at the radius; the seam, giving exactly u = 0 and u = 1; and a trough, with off-axis counts depending on the tolerance.